The median and center search code still leans on the old program's global layout. Its header pulls in the whole genome set only so one counting routine can read the genome count. The operation mode is a bare character. Several list helpers and overloads that nothing calls still linger. The search also has no single value it can hand back with its merged tuples and its counts. I want this part to work as a clean piece of the library: typed mode, no needless dependency on the genome set, no dead declarations, and one self-contained search result the caller owns.

Today each k-tuple stores its operation mode as a char that defaults to 'm'. init_kTuple copies it from the parameters or falls back to 'm'. The header includes the genome-set header for a single reason: countRefBased_kTuples takes a SetOfSeqs and computes its majority threshold as (set.genomeCount + 1) / 2. Every tuple list already carries k, which sizes pValues and intervalArray, so it has one slot per genome. I plan to take the threshold from list->k. That should be the same number, but I still need to check that every caller builds its lists with k equal to the genome count. Once that holds, the parameter and the include can both go.

The mode becomes Mode, with Mode::median as the default. The parameter array's operationMode is probably already typed that way, because the reference clusters move to Mode::reference in the same step. The parameter header is already included, so Mode is probably reachable without any new include. Any comparison against 'm', 'c' or 'r' on a tuple's mode elsewhere has to change to the enum. That still needs a search across the project.

Some declarations have no users. insertTuple, computeTupleListSize and the pointer overload of merge_kTupleLists only wrap std::list operations or add null checks. With the list held by unique_ptr and passed by reference, those checks have nothing left to guard. distTo_I_ref is declared but probably unused. I will drop its declaration and remove any definition it still has. The remaining fatal paths switch from stdout to Stream::out, because fail now takes a stream enum rather than a FILE*.

For the result, I add a small struct that pairs the tamsu::SearchCounts with an owned kTupleList, created empty by default. The median and center searches can then return one value instead of filling globals, which matches how the JNI entry now reaches the core through tamsu.h. I considered returning the list pointer and counts separately, but that splits ownership and invites a null list, and null lists are exactly what the removed checks used to catch. countRefBased_kTuples must give the same count as before on a few genome counts, including an even one, which exercises the rounding in (k + 1) / 2. A default result must hold an empty, non-null list. A tuple built without parameters must carry Mode::median.